Opening a company file whose stored version is garbage, or whose tables do not match that version, should be refused with a clear message and leave the file untouched. Today the upgrade runs step by step, each step in its own transaction, so a failure partway leaves a half-migrated file. The version is also read as a 32-bit int, so huge values are misread. Upgrades must be all or nothing.

Right now update() walks the migration chain one step at a time. runMigrationStep commits each step together with its version write in its own transaction. If step N fails, the file is stuck at N−1 with no record of what went wrong. The stored version is read with getIntColumn, which keeps only the low 32 bits, so a large or non-integer value can wrap around to something that looks valid. verifySchema has the same flaw, and it should move to getInt64Column. I'll wrap the whole chain in one transaction. runMigrationStep then works inside it and no longer opens its own. Since the begin becomes "begin immediate", a second process's writer makes it wait for the busy timeout instead of failing at the first write.

Before migrating, readStoredVersion returns the full 64-bit value, or -1 when there is no row or the value is not an integer. schemaDifference(version) describes in a sentence how the tables and columns differ from what that version expects. If either check fails, the file is refused unchanged with that message. fillNewFile also relies on the built-in logins. builtInLoginsOrRefuse reports a missing setting and throws instead of writing half a file. Tests should pin down these cases: a version above 2^31, a text version, a missing column, and an injected failure in a middle step, which should leave the original version and tables intact.